The trailing comments on the Unicode property declarations in this header (`is_whitespace` through `is_lowercase`) don't follow the project's comment spacing. The longest one has only a single space before its `//`. The block should be aligned to the expected style so formatting checks pass and the header stays consistent.

The six declarations from `is_whitespace` to `is_lowercase` carry trailing comments naming the Unicode property each one mirrors. They are padded to a shared column, but that column sits exactly one space past the longest declaration, `is_alphanumeric`. The usual convention, and probably the project's formatter setting, requires at least two spaces before a trailing `//`. So that line is out of style, and the column the others align to is one short.

The fix is purely cosmetic. I push the whole block's comment column right by one space, so `is_alphanumeric` gets two spaces and the others keep their alignment. I won't just add a space to that one line, because that would break the block's shared column. Signatures, comment text and the neighbouring `to_lower` declaration stay as they are, and nothing compiles differently. There is no behaviour to test. The only check worth running is that the formatter reports this header as clean and leaves no diff.